Across the project, many single-statement `if` and `for` bodies are written without braces, including in this transmit and watchdog test file. That leaves a trap: a statement added later under one of these can fall outside the body without anyone noticing, and a brace-less `if` near a `break` or `return` is easy to misread.

The wanted outcome is that every such body is wrapped in braces, so the code reads the same way as the rest of the project and would pass a brace-requiring style check. The tests must behave exactly as they do now: the same checks, the same results.

This test file has several places where a loop or condition governs a single statement with no braces. `ToPacket` copies 320 codewords in a bare `for`. `McrAt` walks `rig.mcrTrace` and breaks out of the loop with a bare `if (time > t) break;`. The framing test counts mismatched bits with a bare `++wrong`. The `TxRig` helper returns the index of the first repeated bit from a bare `if`. The watchdog tests call `AppendWord` and `rig.Ask(KVX_REQ_TRANSMIT_STATE)` repeatedly in bare loops. All of these work correctly. The only problem is that they don't follow a consistent style.

The need is uniformity and resistance to later edits. In a test file, someone adding a debug print or an extra `ASSERT_` under one of these `if`s could silently change what is counted or when the loop exits. The gtest assertion macros also expand into if/else constructs, so mixing them into brace-less bodies is a known source of confusing dangling-else behaviour. None of the bodies here contain assertions, but the point is not to leave room for that. The same treatment is probably going into the driver, the fake device library and the serial simulation tests in the same pass, so the project ends up consistent and a brace-requiring check can be turned on everywhere.

I could run a formatter over the whole file, or simply exempt test code from the rule. Reformatting wholesale would churn unrelated lines and hide the intent. Exempting tests would leave exactly the code most likely to be edited casually without protection. So I'll only wrap each existing single-statement body in braces and touch nothing else. The statements themselves, their conditions and the loop bounds stay as they are. That includes the 320-word copy, the `time > t` cutoff, the `b == previous` test, the `w < 4` loop and the polls loop. The only difference is the added braces and one extra closing-brace line each.

I need to be careful that `break` and `return` keep their targets. In `McrAt` the `break` still leaves the range-for over the trace. In the `TxRig` helper the `return static_cast<int>(k)` still leaves the lambda or function, not just a block. Wrapping doesn't change this, because braces create a scope, not a loop or function boundary. Nothing declared inside these bodies would have its lifetime changed either. In the sibling changes, one spot is not purely cosmetic: a copy from an empty input vector in the fake device's log reader gets a guard. That one deserves its own look, but it does not affect this file.

There is no new behaviour here to test. What matters is that the existing suite still compiles and produces the same outcomes. That covers the on-air framing test with its zero wrong-bit expectation and PTT checks, the TxRig helper tests, the watchdog's 11-poll reception restart with its count of 0 versus 4, and the transmission case where PTT reads 0 while the MCR PTT bit stays 2. If any of these shift, a brace landed in the wrong place.